The virtual encoder and decoder nodes only partly behave like the kernel's stateful codec drivers. They raise no events. They have no stop or start command, so a program cannot drain the stream and get the last buffer flagged as LAST. They report no colour description for their pictures. Each node answers QUERYCAP and its controls in its own way. Real clients of the stateful codec interface depend on all of this. The nodes should answer these requests the way a kernel codec does, so those programs run against them unchanged.

Today the memory-to-memory base class handles formats, parameters, buffers and streaming itself. It answers QUERYCAP with its own querycap, which writes a fixed "vcam-codec" driver name, the node's card(), a platform bus_info and version 0x050A00. Every other request falls through to the pure virtual other_ioctl, and each node handles its controls there. Nothing in the base class knows about events, stop or start commands, or colorimetry. fmt never looks at the colorspace fields the program passes in.

The fix is to move what every codec node shares into the base class. QUERYCAP goes through Device::fill_capability with VIDEO_M2M and STREAMING, so the driver and card names come from one place. The Device side now declares driver_of and card_of by kind, and sysfs names the platform device after the driver, so card() can go. Controls move into a Controls member that mu_ guards. control_request_locked defaults to controls_.request, and a node with an unusual control can override it. I considered keeping other_ioctl pure virtual and letting each node call a helper. But then every node repeats the same wiring, and a node that forgets it loses events. So other_ioctl keeps its name but gains a default that returns -ENOTTY. handle_ioctl tries setup_request first and reaches other_ioctl only on -ENOTTY. An unknown request then ends as ENOTTY, as the kernel reports it. The new set-up code lives in its own m2m_setup.cpp to keep the queue code readable.

For events, the node overrides has_events and subscribe_event. The constructor registers an on_changed hook that raises V4L2_EVENT_CTRL whenever the program changes a control. The stream probably raises its own events from the drain path. The stop command needs four pieces of state. draining_ means what was already queued keeps going. last_next_ means the next capture buffer goes back flagged LAST. last_taken_ means that flagged buffer has been dequeued, and a later dequeue fails with EPIPE. stopped_ holds until START. finish_drain_locked runs once the output queue holds nothing from before the stop. The awkward cases are a stop with the output queue already empty, where LAST should come at once, and a stop while not streaming. Streaming off or a START must also clear the state, or a reopened stream stays stuck on EPIPE.

For colorimetry, the default is JPEG's full-range BT.601 with the sRGB colorspace and transfer function. An S_FMT on the output queue sets all four fields, and both queues report them. A DEFAULT colorspace, or one past DCI_P3, keeps the old description. Transfer, encoding or quantization values past the kernel's lists become 0. While the capture queue has no buffers and is not streaming, the output size also becomes the capture size. formats_of gives each queue its list of formats for the shared code.

Tests should cover the following. QUERYCAP returns the per-kind driver and card. After subscribing to control events, setting a control yields one event. STOP ends with one LAST buffer, then EPIPE, and START clears that. A colorspace set on the output queue shows up in the capture queue's G_FMT, and out-of-range values are handled as described. An unknown request returns ENOTTY.